When a build is refused before any key is read, for example because its parameters are out of range, the failure explanation still scans the whole key source for repeats. That scan can replace the algorithm's own precise line. It also costs time and memory. The same happens when a key source claims more keys than it holds. A refused build should keep its own reason.

Today explain_failure runs find_repeated_key after every failed build, except when the failure line is the out-of-memory one. A repeat it finds overwrites whatever line the algorithm left. So a build that stopped on a bad parameter, and never looked at the keys, can report "The keys are not distinct" instead of saying why it really failed. It also pays for a full pass over the keys. I want the repeat check only when the build actually started reading keys. The cleanest signal is build_context::for_each_key, since every pass over the keys goes through it. I'll give the context an optional bool pointer that it sets at the start of each pass. skeleton will point it at a new keys_read field in config_private, and vorn_new will clear that field before each build.

The alternative is to have each algorithm mark its parameter-check failures itself, but that spreads across every unit. The pointer can be null, which keeps other users of the context unchanged. explain_failure then takes the repeat result into an optional, still swallows bad_alloc, and writes the generic line only when nothing else is there. In find_repeated_key I'll stop reserving key_count, because a source may claim more keys than it holds. Tests should pin down three things: an out-of-range parameter keeps its own line even with duplicate keys; duplicates after a real pass still produce the repeat message; and a second vorn_new on the same config does not see a stale flag.